The quiz screen cannot be answered from the keyboard. Pressing a digit or letter for a choice does nothing, and neither can the test be ended by key. Keyboard users want 1–4 or A–D to pick choices A to D, with 1 and 2 meaning True and False on a True/False item. They also want E to end the test, with the usual confirmation, whenever the End Test button is available. Alt-modified keys should keep their current meaning. The Help window's hotkey list should describe both.

Today frmMain::HandleKeyPress handles the named hotkeys such as F5, F11 and Alt+Right, and swallows the Ctrl+Space press. Any other key falls to the default branch and returns false. So a letter or digit reaches no answer and does not end the test. Key handling already checks a `letter` condition, probably "no disqualifying modifier". That lets Alt+B stay out of the answers, and I reuse it.

I add an E case that refuses unless `letter` holds and controls.EndTestEnabled is set. Otherwise it goes through Follow(m_run.EndTest()), so the key path asks the same confirmation as the button. The default branch maps the key to a slot with AnswerSlotOfKey and hands it to a new AnswerByKey. That function switches on the item's AnswerArea. Choices go through ClickAnswer, True/False goes through ClickTrueFalse only for slots 1 and 2, and None answers nothing. Routing through the existing click handlers beats a separate scoring path, because counters, disabled states and follow-ups stay in one place. Slot 0 means "not an answer key" and returns false, so the event still propagates. The Help hotkey table gets the "1-4, A-D" and "E" rows.

Tests pin down the counters. 2 on a fresh item scores one correct; A and D score wrong; B on an answered item leaves the counts as they were; Alt+B changes nothing. On True/False, 1 answers and 3 does not. E on a fresh run shows "You will forfeit all of the remaining questions.\r\nEnd the test now?", and I enqueue No so nothing ends. E after the run leaves the answer counts alone. The key probes need "answers" and "answered" readouts from run.Counters().